A parked voice still pays nearly the full modulation cost on every sub-block: it re-reads the part's LFO and envelope settings and steps envelopes that no longer move. Parked steps should become cheap, with outputs identical to the unparked ones, so many held voices cost little.

Today a parked voice goes through runLfosAndEnvelopes with settled set to true. That flag only keeps each free-running LFO's previous increment. Every step still reads the part's waves, rates, levels and envelope settings, and still runs every envelope. While parked, only the pink noise and the tempo can change. So I take the part's inputs once, at the first parked step, into a plan on VoiceControl::Parking. A dedicated parked step reads them from that plan. Free-running LFOs keep lfo.increment. Synced ones recompute from tickIncrement, so tempo changes still count. With a parked path of its own, settled can go from both runLfosAndEnvelopes and runLfos. Those callers then always compute freeIncrement for free-running LFOs.

Envelopes do not follow LFO wraps in a part whose voices park. That lets the parked step skip the wrap wiring. It also marks an envelope at rest once its step leaves it bit-identical, compared with a memcmp-based sameAs. With the same settings, every later step changes nothing.

I move LfoState::run into the header so the tight per-LFO loop in both paths can inline it. Its behaviour must stay the same: the 24-bit phase wrap, S&H taking the predecessor's value on wrap, Random's slope reaching the pink sample in one cycle, and the smoothed output.

Tests should pin down that a parked voice's LFO and envelope outputs match the unparked path step for step. They should also show that a synced LFO follows a tempo change while parked, and that an envelope marked at rest stays put.